The doc viewer live test fails whenever the viewer fetches anything after the manual page itself, such as a stylesheet, script or image. Its check that the bestellungen page was requested should pass no matter what else the viewer loads afterwards.

Right now the test checks that `server.lastTarget()` equals "/docs/manual/bestellungen/". The test server only remembers the most recent request target. After the page loads, the browser probably asks for other resources too, and any of those replaces the stored target. That makes the check fail for reasons unrelated to what it tests. The test already confirms through `location.href` that the viewer ended on the right URL with the anchor. What this check should add is that the server actually served that path. It should not require that the path was the final request.

I will make the test server record every request target in order, under the same mutex that guards `m_lastTarget`, and expose the list as `targets()`. The assertion then becomes a membership test on that list. `lastTarget()` stays in place for any other tests that rely on it. The new list grows without limit, which is fine for a server that only lives as long as one test. The check still fails if the page path is never requested.